Labels that are too wide get shortened in the middle by keeping an equal number of characters from the start and the end. The part that tells similar labels apart sits at the end: the page, the count, the file name. When that part is cut away, labels look alike. The end should keep the larger share of the characters.

ShortenedInMiddle returns codeText unchanged when it is empty or fits within width. Otherwise it searches over how many characters to keep, from low 0 to high codeText.size() − 1. For each candidate count, the joined lambda builds the text from a head taken off the start, the code-page ellipsis, and a tail taken off the end. The head is currently kept / 2, which leaves the tail with at most one character more than the head. That even split treats both ends as equally useful. In practice the end of the label carries what distinguishes it, so I shift the split so the head gets kept / 3 and the tail gets the remainder. The search and the fits check stay as they are. Only the split inside joined moves.

The edge cases still hold. At kept 0 the result is just the ellipsis. When kept is 1 or 2, the head is 0, so the whole share goes to the tail. The header comment describes the split as "half of the characters kept from its start", so it has to change to say a third. A test should pin down that for a given kept count the head is kept / 3 and the tail is the rest, and that text which fits comes back unchanged.